The number-handling source file does not follow one layout. Short `if` bodies, one-line free functions and the long conditional in `NumberToText` are written in a compact style that our formatter settings no longer produce. Running the formatter over the file therefore rewrites dozens of lines, so every small edit drags unrelated whitespace churn into review. The wanted outcome is a file that already matches the project's formatting rules, so that reformatting leaves it untouched, while behaviour stays exactly the same: every parse, rounding, overflow and error result unchanged.

Right now the file packs many statements onto one line. `isBlank` and `isDigit` are one-line function bodies. `saturatedExponent`, `roundHalfEven`, `roundedInRange` and `errorNumberOf` put their guard `if` and its `return` or `throw` on the same line. The loops in `TextToNumber` and `IsNumericText` follow the same habit with `while (...) ++i;` and `if (sawPoint) --exponent;`. `NumberToText` splits its `std::to_chars` ternary so the call arguments wrap across four lines. Sibling headers and sources are being brought into the same shape: access specifiers indented by two, case labels with their statements on the next line, and short inline free functions such as `fullStopFormat` expanded. The rule set appears to be no single-line `if`, no single-line free function bodies, and no statements on case label lines. In-class accessors like `number()` stay on one line.

The cause is not a bug in the logic. It is drift between how this file was written and what the formatter now emits. If I edit it by hand, I only fix the spots I notice. Reformatting the file as a whole makes the result match whatever the tool produces and keeps later edits free of layout noise. I could instead loosen the formatter rules to accept the compact style. That would leave the other files in this change, which are being moved to the expanded style, inconsistent with this one. So I follow the same rules everywhere.

Because this is layout only, my main worry is accidentally changing meaning. Every braceless `if` that becomes two lines must still govern exactly one statement. I need to check that no following statement gets pulled into a body by indentation alone. Examples are the `--exponent` updates in the digit branch of `TextToNumber` and the `droppedNonZero` handling. In `NumberToText`, the reflowed ternary must keep the same condition, `std::isfinite(x) && x == std::trunc(x)`. It must also keep the same two arms: fixed with precision 0, and general with 15 significant digits. Only the line breaks should move, so that the condition sits alone and each `to_chars` call fits on its own line.

Some edge cases depend on these guards staying exactly where they are. These include the saturation at `kExponentLimit` in both directions, the magnitude cut-offs of above 310 (overflow) and below -330 (zero), and `result_out_of_range` going to overflow only when the magnitude is positive. Another is the half-to-even check in `roundHalfEven`, which compares the fractional part to exactly 0.5. The range test in `roundedInRange` must keep its negated form so a NaN still throws. The dividing-by-zero check in `IntegerRemainder` also has to stay intact. I leave the text of all these conditions untouched and only move line breaks.

Nothing outside this file has to change for it to compile, since no names or signatures move. The companion changes touch the error class declarations, the window interfaces and the recording window's switch statements. They are formatting as well. One test also pulls its random pasted-number generation into a shared helper, and I should check that the helper builds the same texts.

For testing, the existing suites are the right guard. Because behaviour must be identical, they should pass without any expectation edits. That covers the click tests against the literal loop, with their pasted texts, comma variants and both number formats. A formatter check over this file would pin down the other half: reformatting it should produce no changes.